The WMS dialog's layer list does not hold up against servers that advertise tens of thousands of layers. Filling and scrolling it gets slow, and a very long title can sit out of reach. The list should keep every line in order with the widest one reachable by scrolling sideways. "Créer" should still write exactly the chosen layers.

Right now frmWms fills a QListWidget, creating one QListWidgetItem per LigneCouche and storing the record in Qt::UserRole. Caps are kept as a std::optional<WmsCapabilities>. With 30,000 items, building that many widget items and letting the view measure each row is costly. The choice of layers in cmd_convert_Click walks every item to check whether it is selected. I'll switch to a QListView backed by a small model that owns the lines and shares the capabilities. caps_ becomes a shared_ptr to const so the model can hold the same object without copying it. With uniform item sizes the view skips measuring each row. To keep the widest line reachable, the model finds the widest row from the font metrics, and that row's size hint becomes the size of every row.

Other places change with it. clearLists and the row-count checks now go to the model. The chosen layers are read from selectionModel()->selectedRows(), sorted so they stay in list order. The tests that read lines or select rows by item need to go through the model and the selection model instead. A new test should build large capabilities, both flat and in nested groups, with one very long title in the middle or at the end. Leaves with an unsupported system or no title must produce no line. It should check that the order is right, that the long line is in reach by scrolling sideways, and that the chosen layers are written.